The general help still presents copying the program folder to a pen-drive as the way to back up every archive. That copy can be inconsistent while other workstations are saving. It also says nothing about the start menu's safety-copy feature. The help should explain that feature: what the backup file contains, how it is named and verified, what happens when writing fails or is cancelled, how checking and restoring a copy work, and the periodic reminder. Users should learn the reliable method where they already read about backups.

generalHelpParagraphs builds a static list once. It opens with the introduction, then adds each work area's paragraphs, then the paragraph about copying the program folder to an external device, which ends by calling that the fastest backup method. The password-access paragraph follows. Nothing tells the user about the Copia di sicurezza button, even though the backup tool now exists and records the last backup in the data folder for a reminder. Because the help is silent, users will keep copying the folder while other workstations are working.

I'll add helpCopiaSicurezza, a function returning its own static list of three paragraphs, like helpClienti and the other areas. generalHelpParagraphs appends it right after the folder-copy paragraph, so the new text reads as "conviene però usare…". I could have lengthened the folder-copy paragraph instead. A separate list lets the backup dialog reuse the same text, and a test can compare it directly. The content has to match the behaviour and say nothing more. The backup file holds the archives, the work logs, the agents' photos, the attachments and the password file, and each archive is copied while read-locked. The proposed name carries the date and time and goes in the last folder used. The copy is re-read and each file checked against its checksum before the copy gets its final name. A failed or cancelled write leaves no file. Checking a copy reports whether it is intact. Restoring rejects a damaged copy, names its first bad file, requires that no other workstation has the program open, and keeps the replaced files in Sostituiti with the date and time. The reminder defaults to 7 days, 0 disables it, and it appears once a day.

The help-text test has to change. The total grows from 42 to 45 paragraphs. Entry 38 must still end with the folder-copy sentence, entries 39 to 41 must equal helpCopiaSicurezza(), and the closing paragraph moves from index 41 to index 44.